The payload-body decoding tests check result codes against bare numbers (1, 2, 3, 4), and two test names carry those numbers ("Gives2", "GivesFour"). The numbers say nothing about which failure is expected, and one test already compares against a named result while its neighbours use literals. If result codes are ever renumbered, these tests will fail for the wrong reason or quietly check the wrong thing. Each expectation and each test name should state the failure by meaning, so the tests read clearly and keep working through renumbering.

Right now the ResultCodes table in the DecodePayloadBody tests gives every case an integer. A body that is too short, or whose varints are missing or truncated, expects 1. A changed byte or a changed digest expects 2. Bad LZMA properties, a truncated stream and an early end marker expect 3. Filter 2 on a stored body expects 4. The loop compares Decode(c.body).result with that integer. Filter2GivesFourAfterDecoding already checks kResultPayloadFormat, so the file mixes names and numbers for the same values.

These literals only line up with the real results while kResultPayloadTruncated, kResultPayloadDigest, kResultPayloadUndecodable and kResultPayloadFormat happen to be 1 through 4. Other code has relied on that order. The error dialog used to test a range starting at kResultPayloadTruncated and is moving to a per-code mapping through ResultDialogFor, and the exit-code text header is moving into common. So the codes may well get reordered. I want the test table to depend on meaning, not on the order of an enum.

Commenting each literal would be the cheapest fix, but a comment does not follow a renumbering. The right fix is to use the named constants the decoder returns, matching what the Filter2 test already does. I keep the cases, their descriptions and their grouping as they are. Only the expected values change, from 1 to kResultPayloadTruncated, 2 to kResultPayloadDigest, 3 to kResultPayloadUndecodable and 4 to kResultPayloadFormat. The two tests whose names embed a number get names that say what they check: flipping any byte after the digest fails the digest check, and filter 2 is a format error after decoding. The second name matters for another reason too. That test checks the format error only after the body has decoded, which is why filter 2 on an LZMA body still gets past the LZMA stage.

Before relying on this, I need to confirm in the result-codes header that the four constants really equal 1 to 4 today. If one doesn't, the old tests were already checking a different value than the decoder returns, and swapping in names would change the outcome instead of just relabelling it. I also need to look at the body of the flipping test. It compares against something for every index from kDigestSize to the end of the body, and if that is a bare 2 it should become kResultPayloadDigest too.

After this, the tests pin down categories, not numbers. Every truncation case must report the truncation result. Any change after the digest, and any change to the digest itself, must report the digest result. Every malformed LZMA stream must report the undecodable result. Filter 2 must report the format result whether the body is stored or LZMA. If the result codes are renumbered later, these expectations still hold.